Two margin-trim test files each keep their own copies of the same reference helpers: the column and row ink checks, the forward and backward stride-of-20 margin walks, and the pixel and rectangle painters. The copies have already drifted apart, with different return types and different loop forms. If one copy is fixed or changed and the other is not, the tests quietly stop agreeing about what the expected margin is. Both files should check against one shared reference model of the margin walk and one set of drawing helpers.

Right now this test file defines RefColumnInk, RefRowInk, RefForward, RefBackward, Put and Block in its anonymous namespace. RefForward steps 20 lines at a time until it hits ink. It steps back one stride only if cursor - 20 >= 0, then walks one line at a time and returns a MarginScan. RefBackward mirrors this, with the check cursor + 20 < count. The other test file has near-identical copies, but they return std::pair<int, bool> and use for loops. Its RefTrim stores the result in a pair. So two hand-written references describe the same algorithm, and nothing holds them in step.

I plan to move all six helpers into one shared test-support header, support/margin_reference.h, under namespace test. Both files will include it and pull it in with "using namespace test". That replaces the narrower "using test::RecordingPageWindow" in the other file, so RecordingPageWindow still resolves. I'll standardise on MarginScan as the return type, because this file already uses it. RefTrim's local scan variable then changes from a pair to MarginScan, and any use of .first or .second there probably needs checking against MarginScan's member names. Filled stays local here and Patterned stays local there, because only one file uses each. White and Black stay as local constants.

The shared version must keep the exact bounds: the >= 0 guard when stepping back forward, the < count guard when stepping back backward, and the cursor returned when no ink is found (at or past count, or at or below -1). That way no existing expectation shifts. The test bodies themselves don't change, so the check is that both suites still build against the header and pass as before. The header also needs the includes the helpers rely on, std::function among them.